The benchmark's recursion processor and the audio-callback test's counting processor each carry the same JUCE AudioProcessor boilerplate: an identical stereo input, stereo output and optional stereo sidechain layout, plus about sixteen do-nothing overrides (name, programs, state, editor, MIDI flags and so on). The copies can drift apart and they hide what each class is actually for. I want that shared stub behaviour to live in one place both can use, so each class shows only its StagedRendering and processing logic.

Today RecursionProcessor in the benchmark derives directly from juce::AudioProcessor and StagedRendering. Its constructor builds BusesProperties with a stereo "Input", a stereo "Output" and a disabled stereo "Sidechain". It then overrides isBusesLayoutSupported to return true and stubs out getName, prepareToPlay, releaseResources, tail length, MIDI flags, editor, program and state methods. CountingStages in the allocation test repeats the same bus layout and the same stubs almost word for word. Only getName differs ("Recursions" and "Counting"). The real content of each class is its prepareStages answer and its stage or processBlock work.

I plan to pull the bus layout and the empty overrides into one small base class in a header that both the benchmark and the tests can include. Each class then derives from it alongside StagedRendering, and its constructor only stores its own two ints. A shared base fits better than a macro or a helper that returns BusesProperties. A helper would still leave every derived class with the sixteen overrides, and the layout and the stubs always appear together. The base has to pull in juce_audio_processors itself, because the benchmark no longer includes it directly. The header also has to be on the include path of both build targets, which still needs a look. CountingStages drops its `using juce::AudioProcessor::processBlock`, so the base probably has to carry that using-declaration. Otherwise the double-precision overload would be hidden. RecursionProcessor keeps its own using-declaration, which is harmless.

The names "Recursions" and "Counting" go away in favour of whatever the base returns. I should confirm that no test or benchmark output reads getName. Nothing about behaviour should change: the same buses, the same enabled and disabled state on the sidechain, and every layout still accepted. The existing no-allocation, no-lock test and the benchmark runs are what should pin that down. They must still build and pass with the stage counts they use now.